The unit tests have grown many cases that repeat what neighbouring cases already check. Examples are extra pattern variants, extra size and date cases, and separate checks of entry construction and copying. This makes the suite slow to read and costly to keep up when behaviour changes. Trim the entry tests, and the other test files, down to the cases that each pin a distinct behaviour, without losing real coverage.

The entry test file now has two tests. The first builds an entry from a name given by length, clones one and renames one. The second maps names and flags to a sort class and then also asserts the order of the SortClass values: UpDir before Directory before HiddenFile before File. I want to drop the whole first test. Entry construction, copying and renaming are probably exercised by every other test that builds entries through entry::Make or helpers like File and Directory, so it adds little of its own. I still need to confirm that Clone and Renamed are reached from somewhere else, or accept losing that direct check. The trailing EXPECT_LT lines only restate the enum layout, so I'll remove them. The table loop that checks SortClassOf for each input stays as it is.

The other test files get the same trim. Mirror-image expression cases, duplicate size and age operators, extra date orders and time modes, and the geometry and history-range tests go. Each remaining case should still cover a distinct rule, such as case folding, quoting, precedence and sizes beyond 32 bits. After this, the suite should still build and pass with the remaining cases unchanged.